The randomized vector-sequence test compares every tree operation against a naive mix, but it never checks the root vector's claim that its output pair 0 is a weighted sum of leaf element buffers. The partitioned engines are about to build their kernel spectra from that claim, so a wrong sum or a missing excluded range would quietly corrupt convolution output. The test should check the claim after every block in which the root makes it, outside the sample ranges the root excludes. It should also fail if no block across all seeds ever produces a sum.

Today the test's `blocks` helper calls `root->chnru(processing)` for each block. It fades and mixes, and `check()` compares the outputs against `mix`, the naive per-sample reference. Nothing uses `chnsm`, so the linear-sum bookkeeping in the vector (`own`, `unknown`, `trackSum`, `chnrg`, and the reset in `remix`) gets no coverage from this randomized sequence. I want the check to run right after `chnru` and before the `processing` early-continue, so it sees every block and not only the processed ones.

The check asks the root for a `LINEARSUM` at scale 1.0. If `chnsm` says false, I skip the block. That is expected with pan, with too many terms, or with a switching vector. If it says true, I count the block. Then, for every sample index below `getcd()`, I rebuild the left and right values from `weight`, `left` and `right` and compare them with `getlc()`/`getrc()` to 1e-9. The exception is any index that falls inside one of the `[from, to)` ranges, since the header says those are faded or lie past the mixed length. I treat the buffers as doubles, as the rest of the test does. On failure the message includes the index and `history`, so a seed can be replayed.

A check that never fires proves nothing. So `Sequence` exposes a public `sums` counter, the test adds it up over all 60 seeds, and it expects the total to be above zero. I don't require any per-seed minimum, because pan and pair switching can rightly make every block in a sequence report false. One edge case: `to` is exclusive, so the containment test must be `from <= j && j < to`.